Cancelling a block's properties dialog currently changes nothing at all: no undo step is recorded and the project is not marked modified. That is wrong for most kinds. Cancel on a counter, a logic gate, a timer and the other ordinary kinds should still record an undo step and mark the project, with the block left exactly as it was (the same saved bytes). The data register and the analog kinds 50–54, such as add/subtract, should stay as they are now, with nothing recorded. This matters because Edit > Undo and the modified mark must match what users expect from the editor after a Cancel.

Today the block property dispatcher treats Cancel, Esc and the close box the same way for every kind. The dialog closes and the block, pins, links and operand pool are restored. No undo step is pushed and the document is not marked. A timer is the one partial exception. Its dialog renews the HMI references however it closes, so a step and the mark appear only when that upkeep actually blanks something on a screen. A second Cancel, with nothing left to blank, records nothing. The existing tests pin exactly this, for example CancelOnATimerKeepsItAndRecordsNothing and the counter row in CancelStepsByKind.

The behaviour I want is that Cancel still runs the closing steps, meaning an undo step and the modified mark, for every kind except the data register (39) and the analog kinds 50–54. The dispatcher already looks up per-kind rules through BlockPropsFrameOf: the editing flag and the HMI renewal rule. The cleanest place for this decision is one more per-kind entry there, cancelCloses, rather than special-casing kinds inside each dialog's handler. Dialogs are shared across kinds: the gate uses CHighLowDlg and add/subtract uses CASDlg. Keying the rule on the block type keeps it independent of which dialog class happens to serve the kind. Kinds 57 and 58 are analog-looking but fall outside 50–54, so they must close like the rest; the frame table test should list them explicitly next to 53 and 54.

The closing step on Cancel must not alter the block. The undo entry captures the unchanged state, so the saved bytes before and after the Cancel must be identical. For the timer, the HMI upkeep still runs as before. The step and the mark now come from the closing steps, not from whether the upkeep found something to blank. So the HMI end-to-end test's second Cancel now also records a step and marks the project. Its expectations move to "steps + 1, modified" on every round.

In this test file, the timer Cancel test gets renamed and now expects one more undo step and a modified document. The counter row in CancelStepsByKind changes to one step and modified. The data register row stays at zero and unmarked, and the OK path still records one step for both.

The strongest check is a fresh scenario starting from a project just opened, with nothing to undo and no mark. I place a data register, an add/subtract, a counter, an AND gate and a timer, save, then close and reopen. I confirm the document is unmodified and Edit > Undo is disabled. For each block I save first if an earlier row marked the project, take the saved bytes and the step count, and cancel its dialog via a double click. Then I check the bytes are unchanged, the step count rises by one only for the closing kinds, the modified mark matches, and Undo's enabled state follows. One edge case is the dialog count. The gate opened no dialog on placement, so its Cancel is the first; the other four already opened one while being placed, so they expect two.

Elsewhere, the block-props file's header comment and gate test need the same wording change. The simulation-saves test probably needs a look too, since a press on a high-speed input while simulating marks the project, and its ordering should reflect that.